The ".syx" extension, and the reading and decoding of SysEx files, are defined again in several places: the upload history, the file opener and the command-line commands each keep their own copy. These should be one shared definition, so that every part of the tool recognises and reads .syx files the same way. AtomicFile and the other file-storage helpers should also move out of the presets folder.

This file refuses to save a preset under a .syx name. It checks both the name it was given and the target after atomicFile::resolveLinks, comparing each against a syxExtension it gets from elsewhere. Other files keep their own copies, so the extension is defined in more than one place. The upload history carries both a private syxExtension and a read function. The CLI diff, upload and import paths each pair that read with decodeConfigurationMessages by hand. I am gathering all of it into a storage area with a syxFile namespace that holds the extension, maxFileBytes, read, decode and readConfiguration. AtomicFile moves into the same area.

Here that only means the includes change to storage/AtomicFile.h and storage/SyxFile.h, and both checks use syxFile::extension. The refusal messages stay word for word. The case-insensitive test on the given name and the endsIn test on the resolved target both keep their current behaviour. A test should show that a .syx name, and a link that leads to a .syx file, are still refused with the same text.